When the pointer hovers over the portrait view, a small popup appears over it. The popup is removed if the pointer moves onto the window's own background between the panel and the view. It stays if the pointer leaves the view onto the toolbar or a panel, though. A user reaching for a toolbar command then has the popup left sitting over the portrait, and it stays there while that command's dialog is open. The popup should go away whenever the pointer leaves the view, wherever it lands.

Today the popup is only cleared by frmMain::Form_MouseMove, which runs when the window itself receives a move. The existing test, backgroundMoveRemovesOverlay, pins exactly that path: a move to (245, 300) on the window's background repaints the popup's rect, and a second move repaints nothing. A move onto the toolbar or a panel goes to that child widget, not to the window, so Form_MouseMove probably never runs. Nothing else clears the popup. PictureBox::leaveEvent only resets m_pointerInClient.

The cleanest hook is the view's own leave. I'll have PictureBox emit a new pointerLeft signal from leaveEvent and connect it to Form_MouseMove. That reuses the clearing and partial repaint the background move already gets, and I don't have to wire move handlers onto the toolbar and every panel. Qt holds the leave back while a mouse button grabs the widget, so a drag that strays outside the view keeps its popup. The signal's comment should say so.

The test becomes data-driven. One row keeps the background point (245, 300). A second row moves to (60, 11) on the toolbar. For each row the first move must repaint exactly the popup rect, QRect(108, 58, 88, 21), offset by clientOrigin, and the second must repaint nothing. That catches both a missed clear and a double repaint, since leave and a window move could both fire. The slot declarations in the test class need the _data companion added and the rename made.